Today, `FFT2D::init` with a negative size refuses with PF_Err_BAD_CALLBACK_PARAM and leaves an object that was ready unusable. Only 0 means "size to come". A negative size should act like 0, returning no error and keeping a ready object at its current size, so callers with an unknown or unset size do not break a working transform.

Right now `init` returns early with PF_Err_NONE only for n == 0. For a negative n it first clears `initialised_` and `n_`, and only then hits the check `n < 0 || (n & (n - 1)) != 0` and refuses. So a negative size both errors and destroys a size that was ready. That is inconsistent with 0, which changes nothing. I widen the early return to n < 1, which covers 0, every negative value and the smallest int. Later code then only sees n >= 1, so the `n < 0` part of the power-of-two check is dead and can go. The bitwise test alone then decides, and 1 stays accepted.

The constructor passes its n through as for init, so constructing with a negative or the smallest int now succeeds but stays uninitialised, like constructing with 0. The header comment needs to say "below 1" and that a ready object stays ready. The tests should expect PF_Err_NONE for the negative and smallest-int cases. They should also check that, after init with 0, -1, -8 or the smallest int, the object is still initialised at size 8 and fft still matches the reference DFT.